Several GUI test files each build their own copy of a started main window: a private test environment, fake dialogs, the card-extension registration so start-up asks nothing, construction of TForm1, and a wait on firstShown. The planning-commands tests also reach menu commands through legacy member names like StagesByLessonType1, CheckCard1, N184 and N2, which say nothing about what they are. The planning-commands tests should share the common main-window setup the other suites now use. They should name commands and menus by meaning, so the tests read clearly and survive renames of the underlying actions.

Right now the planning-commands test has its own `Started` struct. It holds a `TestEnv`, a `FakeDialogs` and a `std::unique_ptr<TForm1> w`, and its constructor calls `apptest::registerCardExtension()`. `start()` makes the window, spies on `TForm1::firstShown`, shows it and waits up to 10000 ms. Only after that does it store the lesson table and its `RichViewEdit1` editor. The customisation, general-view and lesson-table session tests repeat this skeleton with small differences: one registers the association through `KeyStore` directly, and some set `defaultMessageAnswer` to No before the window is built. The shared `MainWindowFixture` takes all of this over, and this file should use it too so the pattern is not kept in four places.

I'll make `Started` derive from `MainWindowFixture` and keep only what is specific to this file: the `lt` and `e` pointers, and a `start()` that calls the base `start()`, returns false if it fails, and then fills those pointers. The members `env`, `dialogs` and `w` keep their names in the fixture, judging by how the other converted files use `w`, `env` and `dialogs`. So existing uses like `s.w->lessonTable`, `s.dialogs.messages` and `apptest::stored(s.env, ...)` still compile. Most tests here call nothing before `start()`, so they don't need the separate `create()` step the customisation tests use. The base `start()` presumably creates the window when none exists yet, but I should check that in the fixture rather than assume it. The include of `AppTestSupport.h` stays, because `apptest::stored` is still used.

The other part is the command names. `MainCommands` now offers `action(MainCommands::...)` and `menu(MainCommands::...)` with meaningful enumerators, and the fixture has a `command(...)` shortcut. `StagesByLessonType1` becomes `StagesByLessonType`, `CheckCard1` becomes `CheckCard`, `N2` (new card) becomes `New`, and the `N184` menu becomes `ServiceMenu`. In the trigger calls I'll use `s.command(...)` because it is shorter. In `commandsAreThere` I'll keep the explicit `c->action(...)` and `c->menu(...)` calls, since that test is about `MainCommands` itself: its texts, enabled state and membership in the service menu.

I could instead keep this file's hand-written struct and only rename the commands. That would leave the setup duplicated, and any later change to start-up, such as another question that start-up might ask, would have to be made in every copy. Putting the setup in one fixture means only one place has to know what "start-up asks nothing" requires.

There are a few edge cases. The fixture must do the card-extension registration that this file used to do itself, or start-up will suddenly show a dialog and the `dialogs.messages.isEmpty()` checks will fail. It must also keep the 10 s wait on `firstShown`, or the tests that expect the window already shown will become flaky. The `cardCheckOnANewCard` test sets `defaultMessageAnswer` to No before triggering `New`, so triggering through `command(MainCommands::New)` has to go through the same action the menu uses, or the check window would not close.

No behaviour of the product changes, so the tests keep their assertions. They should still pin down that the stage and card-check commands exist with their Russian texts, are enabled and sit in the service menu. They should also check that triggering the stages command fills the table with `kHeaderRows + 10` rows on a new card, that bad stage files give one warning, and that starting a new card hides the card-check window. Once this is done I should grep the test tree for any other `struct Started` still building `TForm1` by hand.